The test driver that scripts the running program cannot check how the windows actually look. It cannot list where the main window's controls sit. It cannot tell whether a caption's text runs past its space into a neighbouring box, or whether a control redraws after an action. It also cannot report where the help window opens or whether that window fits its monitor.

The help window is now meant to have a fixed size, stay inside the work area, and scroll when it is shortened. The main window's captions must stay clear of the result boxes. The driver needs to observe all of this so that tests can catch layout regressions on different screens and DPI settings.

The driver reads one command per line and acts on the program's windows through Win32 and accessibility calls. Today `control(id)` searches only the main window's children. That means nothing in the help window, such as its text box with ID 301, can be addressed by ID. None of the commands look at geometry or pixels, so a test can confirm text and names but not placement or rendering. Meanwhile the help window is losing its sizing border and maximise box and will be shortened to fit the work area. The result captions in the panel probably get a shrinking font so they fit before the result boxes. Both are visual promises that only the screen can confirm.

For geometry I want a `layout` command. It prints every visible child's ID and window rectangle, mapped into the main window's client coordinates so that controls inside the panel can be compared with those outside it. For the help window, `help-frame` waits for the window with the existing `waitFor` and prints four things: its frame, the work area of the monitor `MonitorFromWindow` picks, whether its style still has `WS_THICKFRAME` or `WS_MAXIMIZEBOX`, and whether its first child has `WS_VSCROLL`. A test can then assert that the frame lies inside the work area and that the box scrolls exactly when the window had to shrink.

Reading window text would not reveal clipping, so I capture pixels. I `BitBlt` the control's client area from the screen DC into a 32-bit top-down DIB, masked to RGB. This reads what is on the screen, including anything covering the control, which is why `activate` matters before capturing. From the capture, `ink` takes the commonest colour as the background. It reports the largest single-channel difference from that colour, and the client x just past the rightmost pixel differing by at least 96, converted to main-window client coordinates so it lines up with `layout`. If no pixel reaches 96, `right` stays -1 and the reported x is the control's left edge. An empty capture prints zeros. The colour count is a linear search, which is slow in theory but fine for controls this small. For a help-window control the x is still mapped against the main window, so only DIFF is meaningful there.

For repainting, `snap` stores a capture and `changed` counts the pixels that now differ by 64 or more. The comparison is index by index and stops at the shorter buffer. That is sound as long as the control has not been resized between the two calls, which tests should ensure.

To let `ink`, `snap` and `changed` reach the help box, `control` should try the main window first and then the window of class `TOstrelFhelp`. When the help window is not open, `FindWindowW` returns null. Enumerating children of a null parent walks the top-level windows, which probably deserves a second look if a test asks for a missing ID. The new code needs `<algorithm>` and `<cstdlib>`, and the header comment has to describe every new command and its output format.

Tests should pin down several things. Each result caption's ink edge must stay left of its result box's left edge from `layout`, at several DPIs. The help frame must sit inside the work area. `sizable` must be 0. `scrolls` must be 1 exactly when the frame height equals the work-area height after shortening. After an action that should redraw, `changed` must report a nonzero count.